The report dialog, and other dialogs like it, read the print settings and screen state straight from the program's global object. That makes them hard to test and ties them to one global instance. They should take their settings and dialog environment from whoever opens them.

Today TMyReport builds its PrintOptions from globals().settings.reports in the constructor and writes them back there in saveOptions. It also opens the page layout chooser, the bonus question dialog, the report status form and the preview without handing them any context. So each of those opens with whatever the globals hold. The same pattern shows up in the created-puzzle and blow-up dialogs, which read globals().screenScale and globals().currentPuzzle. I want each dialog to receive a DialogContext from the caller, keep its own copy in m_context, and use it for settings, for showDialog, for choosePageLayout and for TMyPreview.

The header needs the full DialogContext type because it holds a member by value, so a forward declaration won't do. I'll include dialoghelper.h. The constructor loses its explicit keyword now that it takes two required arguments. Every caller of TMyReport has to change, and that still needs a look. A test should build the dialog over a context with non-default report settings and check that m_options reflects them. It should then save and check that the change lands in that context's settings and not in any global one.